When the printer's discovery responder answers a search, its output line only says which host asked, for example "search from 10.213.7.1: answered to 10.213.7.1:6001". It does not say which source port the request came from, or which address it was sent to (limited broadcast, a subnet broadcast, or the printer's own unicast address). That makes it hard to tell from the output how a desk tool is searching. The line should show the asker's address and port and the destination address the request arrived on. The rest of the line should keep its current form.

Right now `answerWaiting` reads each datagram with `recvfrom`, which gives me the sender's `sockaddr_in` but nothing about where the datagram was addressed. The printed line uses only `addressText(asker)`, so the sender's port is dropped as well. Adding the port is easy because `asker.sin_port` is already filled in. The destination is the real gap, because a plain `recvfrom` on a socket bound to a port has no way to report it.

To get the destination per datagram I'll turn on `IP_PKTINFO` on the socket in `start` and move the receive to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(in_pktinfo))`. Then I walk the control messages, pick the one with level `IPPROTO_IP` and type `IP_PKTINFO`, and read `ipi_addr` from it. That field is the header destination, so a broadcast search shows up as 255.255.255.255, which is what I want. `ipi_spec_dst` is the local address instead. I copy the struct with `memcpy` rather than casting `CMSG_DATA`, to avoid alignment problems. The reply path already builds an `in_pktinfo` control message to pick its source, so this style matches code already in the file. Opening a second socket per broadcast address would be far heavier and still wouldn't cover unicast.

Edge cases: if the option can't be set or no pktinfo arrives, `askedAt` stays zeroed with only `sin_family` set, so the line shows 0.0.0.0 instead of failing. I ignore the result of `setsockopt`, the same way `SO_REUSEADDR` is handled. Truncated control data is not checked, but the buffer fits exactly one pktinfo. The EINTR retry, the error return and the `isSearchRequest` filter all keep their current behaviour, now applied to what `recvmsg` returns. Both the success line and the failure line build on one shared prefix, so they stay consistent.

The netns discovery test that looks for the old line has to change. It should pin the full text "search from 10.213.7.1:6000 to 255.255.255.255: answered to 10.213.7.1:6001". That covers the sender port, which the desk sends from port 6000, and the limited-broadcast destination. I'll stream the printer output on failure so a mismatch is easy to read. Any other test or documentation that matches the old "search from" wording probably needs a look too.